The text helpers for trimming, removing characters, converting text to numbers and formatting numbers live under the host platform area, though they have nothing to do with the host. The ask-price code includes them from there and calls them as host functions. They should sit in their own text area and be called that way. That keeps the code's layout honest about its dependencies.

Today the ask-price form's files include TextConvert and NumberFormat from the host folder. They call TextToDbl, TextToLng, Trim, RemoveChar, Utf8Left, PlainNumber, strDecFormat and FormatNumber through the host namespace. In this file, TextOfCtrInput parses a QuantityEdit's or NumberEdit's text with TextToDbl to check it against kAmountLimit. These are pure string and number helpers. Filing them under host suggests a platform dependency that isn't there. So I move them to a text folder and namespace rather than leaving a forwarding alias. An alias would keep the misleading name alive.

Every caller has to switch its include path and qualifier at once. That covers this file, the grid read/write file, the new-bill file, the bill-loading file, and the save-on-close file. Other files that still use the host path probably exist and need a look. The functions' behaviour should not change, so the existing tests should pass untouched. That includes the clamping in TextOfCtrInput and the sign handling in WriteGrd and strGrdCell. A clean build is the real check.